The batch run designs each column its own way. It calls the design routine directly and then writes the column's report itself, so it skips the current-code command that the CLI and the dialog go through. That command checks the column's input as a whole, designs it, writes the report and only then shows the result. A batch column therefore never gets the whole-input check, and its report is produced by a separate path that could drift from the one engineers see elsewhere. Each batch column should go through the same command, with its report written into the --reports folder, or no report without that option.

Today `Gb2010Batch::designColumn` gathers the load of every reading and calls `designColumnWithStirrups` on the first reading's column. After that, `writeFiles` checks the report path with `refuseInput` when `files_.reportDir` is set, calls `writeGb2010Report`, and turns a failed write into a `Status::FileFailed` stop through a local lambda. The batch never calls `runGb2010Command`, which is the read → check → design → write → show sequence the CLI and the dialog use. Each row is checked alone earlier in `designColumn`, but the column's assembled input is never checked as a whole. The report also goes out through a different call sequence from the command's.

I want the batch to run the same command. The command currently takes a plain report path that defaults to the fixed result file name, and it always writes a report. A batch without --reports must write nothing. So I am making the parameter a `std::optional<std::string>`, where nullopt means no report. The default stays the fixed file name so the CLI and the dialog keep their behaviour. The command's own implementation has to honour nullopt by skipping the write, and I need to make that change there too.

In the batch, I am adding a small host for one column. Its `readInput` returns the column and loads already gathered from the rows. Its `runDesign` calls `designColumnWithStirrups` in the current thread. `refuse`, `reportFailed` and `showResult` simply record what they receive. I considered keeping the direct design call and only reusing the report writer. That would still leave the whole-input check out and keep two orderings alive. Going through the command means the report is written before the column is shown, exactly as the command's comment promises.

The report path is now built and checked with `refuseInput` before the command runs, not after the design. The refusal therefore happens earlier but still stops the batch the same way. The FileFailed message formatting moves into a free `fileFailure` helper so `designColumn` and `writeFiles` share it. `writeFiles` keeps its lambda for the DXF and other files but no longer writes the report. For outcomes, Shown continues with the shown column. FileFailed returns `fileFailure` of the recorded failure, which probably assumes that the command always calls `reportFailed` before returning that outcome; I should confirm that. FieldRejected, InputRejected and NotDesigned should not occur, because every row already passed the same checks. If one does occur, I stop with `Status::Unusable` and a message naming the line, the column id and the recorded finding, rather than silently continuing.

One case needs a look. A column whose design finds no layout still has to reach the result rows, because the rows explain why there is no drawing. NotDesigned is probably the command's outcome when `runDesign` returns nothing, and this host always returns a value. Even so, I should check that an undesigned layout comes back as Shown and that its report is still written as before.

The command test should pin down that running it with nullopt yields Shown, records only read, design and show with no write call, and leaves an empty working folder. The existing ordering test still covers the default path. On the batch side, a batch with --reports should still produce one report per column under the case file name, and a batch without it should produce none.